When a player is out of an online match, the game screen says he is only watching by overwriting the text of the single-player banner, in that banner's place. The message should instead appear in its own clearly visible spot, in the area where the confirmation buttons sit, and not affect the banner. It should also be logged so that two-client tests can confirm the player is watching.

Today ShowWatching takes over lblUnique: it sets the watching text, shows it and raises it. That label is the banner that FormShow manages for the shared/single case, so the watching message and that banner share one widget. Whatever the banner is supposed to say, the watching text replaces it, and nothing restores it afterwards. I will give the watching message its own QLabel, lblAssistindo, laid out with a new rectangle, watching, that spans the area of the yes/no confirmation. It gets a yellow transparent style, holds its text permanently and starts hidden. ShowWatching then only shows and raises it, and still disables the lifeline, skip and stop buttons.

FormShow must hide the label along with pnbSIM and pnbNAO, so that the next match or question does not start with a leftover notice. The member goes in the header. The lobby test now checks lblAssistindo->isVisible() instead of lblUnique. In TMatchScreen::Question I will log "ONLINE: out of the match, watching" before calling ShowWatching. The two-client NextQuestion helper can then treat a watcher apart from the others: FormGAME ends on top, the log line appears, and it does not expect the prize screen, because no value is announced to him.